The project tab in the palette doesn't remember how it was laid out. Its bottom page always comes back as the first one after a restart. The split between the tree and the lower pane is also reset to a fixed proportion every time, whatever the user dragged it to. The tab's chosen page and split position should be saved with the palette set's layout and restored on the next load. That way the user's arrangement persists.

Right now VoxPrmProjectTab stores only an int page_ for the bottom page. The palette set's loadLayout and saveLayout are empty, so nothing about the tab is ever written or read. The dock sets the splitter with stretch factors of 3 and 1, and nothing records a moved handle. I'll replace page_ with a vox::palette::PaletteLayout member. The page then lives in bottom.selectedPage, and topToWholeRatio sits next to it, so the existing readPaletteLayout and writePaletteLayout can store the whole thing under the palette set's element. That is simpler than inventing a separate set of attributes for just this tab. The layout is keyed by a name() taken from resource text 621.

HcProjectTabController gains topToWholeRatio and setTopToWholeRatio with a default of 0.7, so other implementers keep working. The dock sizes the split from that ratio and writes it back when the splitter moves. The edge cases are a stored page other than 0 or 1, which setLayout resets to 0, and ratios outside the open range 0 to 1, which setTopToWholeRatio ignores. setLayout also has to refresh the details and preview. A test should round-trip the page and ratio through save and load, and check that a bad page falls back to 0.